One-off desktop notifications pass the page's icon to the notification server as a web address. Servers do not load web addresses, and icons behind a login would fail anyway. The page's picture should reach the desktop as pixels, scaled down when large, so the notification shows it.

Our fake notification server walks the Notify hints dictionary and records each one as a string: string hints as they are, everything else in GVariant text form. Tests could therefore only check a hint such as image-path. Once the app sends an "image-data" hint, a test would have to pull apart a long text dump of the byte array. That is brittle and can't easily answer questions like "is the centre pixel green". So, inside the same loop, when the key is "image-data" and the value has type (iiibiiay), I unpack width, height, rowstride, alpha, bits per sample and channels. I take the pixel array with g_variant_get_fixed_array, copy it into a vector and unref the child. The result goes into the call's optional image_data.

I still let the generic branch record the hint text, so existing hint checks keep working. A value with a mismatched type leaves image_data empty, and that is exactly how a test notices it. Tests should pin the dimensions, a rowstride of width×4, four 8-bit channels with alpha, data size equal to rowstride×height, the centre pixel colour, downscaling of large images, and no image when the fetch fails.